Each redraw of a record viewer builds the text of every shown cell right away, even when nothing will read it. A program that shows no table, such as em5-cli's summary, pays for that formatting anyway. The texts should only be built when a cell is actually read.

Today redraw() returns early when the session has no valid image. Otherwise it loops over the recordsShown columns and calls fillColumn for position_ + c into a slice of cells_, rows cells each. Only then does it notify the views. The cost is paid on every redraw, whether or not anyone calls cell(). Instead I will have redraw() only note the position it would draw from in an optional drawnFrom_, and have cell() fill all columns from that position on first use, then clear it. Because cell() is const, cells_ and drawnFrom_ become mutable, and fillColumn must become const. That means changing the FrameViewer and OverloadViewer overrides too.

Recording the position, not reading position_ later, keeps the texts tied to the redraw that asked for them. This matters if setPosition moves before a view reads. Column 0 headings and out-of-range columns still return without filling. The valid-image guard stays, so cells keep their old text. Tests should check that cell() returns the same text as before after a redraw, and that nothing is filled when cell() is never called.